When a damaged scene file puts a close-up's background picture near the end of the int range, a click beside the close-up overflows while the picture's rectangle is being computed. Such a click should close the close-up, as it does for any close-up.

In CloseCloseUpBeside I look up the "_back" object and cast its float position straight to int for the left and top. I then add m_nWidth and m_nHeight to build backRect for PtInRect. Both values come from the scene data. A position like 2147483520 with a 200-pixel picture makes left + m_nWidth overflow int, and that is undefined. It is also the reason the click beside the picture stops behaving normally. A plain int() cast of an out-of-range float is undefined too.

I will convert the position with TruncateTo<int32_t> from core/MathUtil.h and pass it through HeldRect. That keeps left and top in a range where adding the picture's size stays an int. Clamping in place with ad-hoc checks would repeat logic those helpers probably already carry for other damaged-data paths. I still need to check that HeldRect's bound leaves room for the widths this code adds. The test should load a close-up whose back sits at 2147483520 with a 200×200 image, click at 700,400, and expect a return to room_hall without stalling.